At start-up the program reads file names from the language settings (VAK.ini) and from the CRC list (VAK.crc) in its data folder. These names can point anywhere: into a subfolder, up through "..", or at a device or a named pipe. When one names something like /dev/zero or a pipe, start-up can hang and keep reading. Start-up should accept only plain names of regular files inside the data folder. Any other language file should fail with the usual "Cannot find file" message. Any other CRC list entry should fail at once as "crc file corruption !".

The loader probably builds each path by joining the data folder to the name it reads from VAK.ini or VAK.crc. It then relies on FileExists and a full read. FileExists already refuses folders. It probably accepts anything else that is there, so "../en.txt", "./en.html" or a long "../" chain ending in dev/zero all pass. A character device or a FIFO then gets read or CRC-summed with no end. That is how a bad entry turns into a start-up that never finishes instead of one that reports an error.

I could canonicalise each path and check that it stays under the folder. But every data file the program ships sits directly in that folder, so a simpler rule covers it: accept only a plain file name. A small IsPlainFileName check rejects "", ".", "..", any slash, and a trailing "folder/". It still accepts odd but legal names such as "..VAK.txt". On top of that, FileExists and ComputeFileCrc should accept only regular files and follow links. A link to a real file still counts, while a link to /dev/zero or a pipe fails before anything is opened.

This changes what counts as valid. The CCrcList fixture lists "help/fr.html", which would now fail, so it moves to a plain "fr.html". The "a folder listed" case still needs its help folder, so that test creates it itself. The language loader should keep its existing messages, "Cannot find file @name !" and "crc file corruption !", so users see nothing new, just earlier failures.

The tests here should pin down three things. Each bad language entry gives exactly the usual message with the folder put in place of "@". A CRC list naming a far-off device, a symlink to /dev/zero, a FIFO made with mkfifo, or "sub/en.txt" all make Load fail with the corruption message. The subfolder case matters because the file is empty and listed with CRC "0". If 0 is indeed the CRC of an empty file, only its location makes it wrong. The pipe and device cases also test that the check happens before any read, since otherwise the test itself would hang.